The installation database types (KestranDB, KestranDBBuilder, FileNode, FileLocation, ArchiveFile and the limits on implied directories) sit in their own top-level kestran_db namespace. Most of the project lives under kestran, including kestran::testing and kestran::Failure, so this is the odd one out. Callers have to mix two roots, and it is unclear where this code belongs. The wanted outcome is that these types and constants live under kestran, in an installation sub-namespace. Every user, including the file-table unit tests, the member-cache tests, the test database builder and the fuzzers, should name them there and keep behaving exactly as before.

Today the file-table test fixture builds a fresh kestran_db::KestranDBBuilder over "C:\\Game" with two default ArchiveFile entries. It completes the tree lazily into a shared_ptr<const kestran_db::KestranDB> and hands out FileNode and ArchiveFile references through the node, tree and archive helpers. The tests then inspect FileNode and FileLocation values, such as the offset 0x01020304, the compressed flag and sizeCompressed. Every one of those type names is spelled with the kestran_db prefix. It already sits beside kestran::testing helpers like nodeOf and inPathOrder, which are reached as plain testing:: from inside the kestran namespace.

The need is organisational. The database types are being moved under kestran::installation so the project has a single root namespace. Once the declarations move, every qualified use of kestran_db stops compiling, so each test file has to follow. Nothing about what the tests check changes.

I could add a namespace alias, kestran_db = kestran::installation, or using-declarations at the top of this test and leave the bodies alone. That would keep the edit small but would keep the old name alive, which is the thing being retired. I'd rather spell kestran::installation out at each use, as the fuzzers and the member-cache test do. That way every caller reads the same way and a later search for kestran_db comes back empty. It makes some lines longer, so I rewrap the fresh() call across lines to stay within the line width. The file-table fuzzer needs the same rewrap in its location loop and its implied-bytes check.

Edge cases are few because this is a rename. Three things need care. First, the test code reaches the test support helpers as testing::nodeOf and testing::inPathOrder. Kestran::installation now has its own testing namespace, and the member-cache test uses its TempFolder. That could make an unqualified testing:: ambiguous or resolve differently depending on which namespace the test file is inside, so I need to check that those calls still find kestran::testing. Second, the constants kTooManyDirectories, kImpliedDirectoryFactor and kImpliedDirectorySlack move too. The fuzzer compares failure.what() against kTooManyDirectories and must use the new qualification, while kestran::Failure stays where it is. Third, pointers like FileLocation::archive and the ArchiveFile returned by archive(index) keep their identity, since only names change.

Beyond this file, the same spelling change goes into the file-table fuzzer, the other parser fuzzer, the member-cache test fixture with its loadInstallation call and its TempFolder base, and the test database builder. That builder constructs ArchiveFile, FileLocation and KestranDBBuilder directly. Any headers and sources that declare these types presumably move as well. I still need to grep the whole project for leftover kestran_db references, including docs and build files.

No new test is needed. The existing ones pin the behaviour. RecordBecomesNodeWithItsLocation checks the path order "", "\\ARNA", "\\ARNA\\maps", "\\ARNA\\maps\\start.txt" and the location fields. CompressionFlagAndDirectoryRecords checks node counts and directory flags. SamePathTwiceGathersLocationsInReadingOrder checks three locations with offsets 11, 22 and 33 in reading order. If all of these compile and pass unchanged, along with the fuzz targets building, the rename is faithful.